The MP4 fast path and the libavformat path limit the number of tracks differently. The box reader has its own fixed track cap, and GPSTool::probeMedia runs a second stream-count check against a constant it copies from LibavProbe. A file can therefore be handled one way when the box reader reads it and another way when libav does. I want a single track limit, with the libav probe as its owner, so that every path accepts or refuses the same files. I also want the duplicated parameter-set cropping code in the H.264 and HEVC size readers merged.

Right now `Reader::read()` stops at `kMaxTracks` and returns `std::nullopt` once `movie.tracks.size()` reaches that cap before the next `trak` is read. That cap is a local constant in this file and has no link to what LibavProbe will open. A separate guard sits in `GPSTool::probeMedia`: it compares `media.streams.size()` against `maxStreams`, which GPSTool declares as `LibavProbe::maxStreams`, and returns 0 with a "too many streams" debug message when the count is larger. So two different numbers decide whether a file has too many tracks. Which one applies depends on which probe produced the `MediaProbe`.

The real owner of the limit is LibavProbe, because it is the backend that actually opens streams. My plan is to make the box reader compare against `LibavProbe::maxStreams` directly and delete `kMaxTracks`. When the box reader bails out with `nullopt`, the file goes to libavformat, as the comment on `kMaxMoovBytes` describes for oversized indexes. LibavProbe then refuses it under its own rule, so its refusal is the one that stands. Once both paths share that bound, the check in `probeMedia` adds nothing. I will remove it together with GPSTool's `maxStreams` alias, which only existed to feed that check. I still need to confirm two things. First, that LibavProbe really refuses files above `maxStreams` and does not truncate them. Second, that nothing else in GPSTool uses `maxStreams` or depends on the LibavProbe header coming in through that declaration.

I could have kept a cap local to this file and set it to the same value, or left the GPSTool check as a backstop. Both keep two sources of truth that can drift apart, and drift is exactly the current problem. Reading the number from LibavProbe, and adding the LibavProbe include here, ties the two paths together by construction.

The bounds have to line up. The box reader refuses when the size is already `>= maxStreams` and another `trak` appears. That means it accepts exactly `maxStreams` tracks and refuses `maxStreams + 1`. This matches the old `> maxStreams` test in `probeMedia`. The `unsigned` cast is there because `tracks.size()` is signed and `maxStreams` is unsigned. Tracks with types other than `trak` are skipped before the count is taken, so they are not counted, as before.

Separately, `h264PictureSize` and `hevcPictureSize` each read the same conformance/cropping window inline: a one-bit flag followed by four `ue()` values. I will move that read into a `Crop` struct filled by a `Bits::crop()` method and use it in both places. The arithmetic does not change. H.264 still subtracts `right` times `unitX` and `top + bottom` times `unitY`. HEVC still uses `subW` and `subH`. Both still reject a nonzero left offset, and both still return false when the result is not positive. The method reads the fields in the same order as the inline code did, so the bit position afterwards is unchanged.

For tests, I want an MP4 with exactly `LibavProbe::maxStreams` tracks to probe successfully through the box reader. A file with one more track should fall through and end up refused on the libav side, with the same outcome whichever path runs first. On the parsing side, SPS samples with and without cropping should keep giving their current sizes for both codecs. A typical case is 1088 coded lines cropped to 1080. A parameter set with a nonzero left crop should still be rejected.